The EWMA/CUSUM chart numbers its points by their position among the values used. When a variable has empty cells, "point 27" is not row 27, and nothing in the report or the chart says which case a point, a CUSUM signal or a subgroup came from. Report and chart should name each point's case, and each subgroup's first case.

Other needs: a way to leave out the point table for long data while keeping the rest of the report; chart tags and foot with the report's decimals; and CUSUM upper and lower sums in different colours, with a legend.

Today the result for each chart holds the charted values, X among them, in the order they were used. Point k is simply the kth non-missing value, or the kth subgroup. The report's point table and the CUSUM signal lines print only that point number. The readout shows X and Y for the point under the mouse. Once a column has gaps, the user has to count rows by hand to get from a flagged point back to the data. That is the core of the complaint.

I want each chart result to give the case of its ith point through CaseAt(i), which takes a zero-based index and returns a one-based row. I will store a row vector only when some rows are missing. When every row is present the case is i + 1 and can be counted, so Row stays empty. That keeps memory flat for complete columns, which are the common large case. For subgrouped data, the point is named by the first case of its subgroup, and the result marks this with CasePerPoint false. The report heading then reads "First Case" instead of "Case", and the chart's bottom axis gets ReadoutName set to match. The readout appends "Case=n" from ReadoutValues, but only when the point under the mouse sits on an integer position. Between positions it names no case, since a fractional X has no case to name.

The point table also needs attention. For a million rows, building the table as kept cells costs far more memory than the data itself. So I will write the rows as they are made, in two passes: one to find the column widths, one to write the lines. The layout must match what TReportTable(2, 1) produces, so the output is the same either way. I will also add a switch that drops the table entirely. In that case the report says "Point table left out" with the count, and everything before and after the table stays byte-identical. The EWMA's points beyond the limits are still listed after the count, in their own small table with their cases, because that list is the part users act on.

Two smaller fixes come with this. First, the chart's tags and foot will take the report's decimals as a parameter instead of a fixed format, so the chart and the report agree. Second, the CUSUM's lower sum gets its own colour, dark orange beside the blue, and grey in black and white, so the Mono values differ too. A legend with both entries goes below the plot, which needs the layout to support a below-plot legend row.

In the tests, the fixture has empty Y rows 3 and 7, with Y's values copied from X. I pin CaseAt at 1, 2 and 29, giving 2, 4 and 32. I check a point-table row and the CUSUM signal at point 29 on case 31, with its C+ and new mean checked against R's tabular sums. The complete column X has an empty Row but still counts CaseAt(31) as 32. A hit test at point 3 reads "X=3" plus "Case=4". For S subgroups of four, subgroup 2 begins at case 5 with three values. Leaving out the table keeps the head and tail of the report. The EWMA's two UCL breaches come from R's recursive filter. For tags, I check the digit count at both 4 and 2, and for the CUSUM the H/CL/-H tags, the two distinct legend colours, and that each series' palette matches its legend entry.

One caution: the option handling also switches to ChooseChartVariableMessage. I still need to check that no other caller or test relies on the old NoChartVariableMessage.